Web pages loaded in a tab must not be able to reach the program's own pages under the mnu: scheme, such as mnu:start. That covers fetching them from script, showing them in a frame, and following a link to them. Today nothing checks this, so a change to the engine setup could quietly let a web page read or open internal pages without anyone noticing. I want an engine test that shows all three routes stay closed, so the property is held from here on.

The engine tests already run a local server (server_) and open tabs through tabs_, and read titles and addresses through Model() and Address(). The watchdog test is the nearest model: it serves a page, waits, and then checks the model. The way web content and the mnu: scheme are kept apart probably lives in the page and profile setup, and I still need to read that code to see which of the three routes it covers. A test is the right starting point either way. It states the outcome I care about and does not depend on how the engine gets there.

I will serve one probe page that holds an iframe pointing at mnu:start, a link to mnu:start, and a fetch of mnu:start that sets the document title to "fetched" or "refused". The wait accepts either title, so a fetch that goes through fails on the expectation and not on a timeout. For the frame I run script through view->Page()->runJavaScript. That needs the EnginePage header. The script returns the framed document's title if it can read one, and "closed" when contentDocument is null, has no title, or throws. This way a cross-origin block and an empty frame both count as closed, and only a readable internal page fails. I put the test in its own anonymous namespace block beside the existing ones.

The link case is the weakest. A click that is refused leaves no event to wait on, so I click through script, wait 1500 ms, and check that Address(0) is still the probe URL. A navigation that lands later than that would slip past the test. I accept that limit.